The PainterReplay class in this file does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and a few long calls wrap at the wrong width. The file should be brought in line with the project's clang-format style, with no change in behaviour, so that formatter checks and future diffs stay clean.

PainterReplay's public and private labels sit at column zero, and two calls break at a width that does not match what the formatter expects. The clippedSegment call in the DrawLine handler splits its clip bounds across the line in an odd place, and the fillRect call in the DrawPixel handler is on one long line. The fix is pure whitespace. I indent the access specifiers by two spaces. I break clippedSegment after the segment initializer so that the four bounds share the continuation line. I move the QColor argument of fillRect onto its own aligned line. That is probably what running the project's formatter over the file produces.

I am not changing any logic. The 0.5 pixel offsets, the ClipMargin bounds, the flush-before-return path and the pixel fill stay exactly as they are. Other files are probably being reformatted in the same sweep, and I should check that the formatter config is what drives the layout. No behavioural test is needed. The only thing to verify is that the code builds and that a formatter check reports this file as clean.